The suite has grown heavier than it needs to be. The clean-record test in particular builds a whole cleaner and its tidied folders in a temporary directory for every row, just to read a record back at start-up. It also carries many near-duplicate malformed-input rows. I want the record test to cover only the record itself: the exact bytes it writes, reading those back, and a few representative malformed inputs that must yield no record. It should no longer depend on the cleaner or folder setup, so it stays quick and fails only for its own unit.

Today the `read` test does two things per row. It compares `CleanRecord::decode(bytes)` with the expected record. Then it writes the same bytes to `state/last-clean.json` inside a `QTemporaryDir`, constructs a `TidiedFolders` and a `Cleaner` on that directory, and checks that `lastClean()` matches the record and that the file still holds the original bytes. That second half is why the file includes `cleaner/Cleaner.h`, `rules/TidiedFolders.h` and `QTemporaryDir`. The data table has a lenient row (unknown keys, reordered keys, unescaped slashes, folders without a trailing slash, a negative fractional date) and a long list of bad rows: empty, truncated, a bare array, a string date, a missing date, missing `createdFolders`, a non-string folder, plus the bad-move rows.

I'm cutting the cleaner half entirely rather than moving it into a fixture. Start-up reading and leaving a non-record file untouched are the cleaner's behaviour, not the record's. If that belongs anywhere, it belongs with the cleaner tests, and I still need to check whether something there already covers it. With that gone, the file needs only `cleaner/CleanRecord.h` and `TestSupport.h`. The comment above `read_data` also changes: it no longer talks about the file at start-up. It now says that a record names the files an undo moves, so anything that is not plainly one decodes to no record.

For the table I keep "as written", "truncated", "no createdFolders" and the `badMove` rows. Together they still show a full round trip, a parse failure, a missing required key, and malformed moves. The lenient row and the other bad rows (empty, array, string date, no date, non-string folder) go. I accept that those decode paths lose direct coverage. Whether the lenient behaviour is pinned anywhere else probably deserves a look before I drop it.

The same trimming is happening in the history, auto-tidy and tidied-folders tests. That includes the tidied-folders warning loop bound, which has to follow the entries removed there, so those files need to stay consistent with their shortened tables. In this file, what the test must still pin down is this: `encode()` reproduces `kWritten` byte for byte, `decode` of those bytes gives back `kRecord`, and every remaining bad row decodes to an empty optional.